Several test files define small file-local helpers with generic names, such as a failing collector in the registry test and hex and field helpers elsewhere. These names can clash or read ambiguously when test sources are built together. Each helper should get a distinct, descriptive name, and test behaviour should stay the same.

The registry test defines `FailingCollector` in an anonymous namespace. It describes a single `broken_total` family and returns an error from `Collect`. `GatheringMergesNamesSortsThemAndKeepsCollectorErrors` registers it to check that `Gather` keeps collector errors. The name is generic, so another test file could easily define something with the same name. The sibling tests have the same problem with `Hex`, `F`, `kCollected` and `SelectText`. If sources are combined into one translation unit, probably as in a unity build, anonymous namespaces no longer keep these apart. I prefer giving each helper a specific name over adding per-file namespaces or changing build settings, because renaming touches the least code.

I will rename the class to `FailingCounterCollector`, since what it describes is a `_total` counter name. I also need to update the `std::make_shared` call in `Register`. Nothing else should change. The existing assertions on `Names(gathered)` and on the collector error still pin down the behaviour, so success means the tests compile and pass unchanged. It is worth searching the project for any remaining uses of the old name.